Sidebar rows, window keys, tick boxes and the other key-like controls react to the mouse and to Space, but not to Enter or Return. Keyboard users expect Enter on a focused key or row to activate it at once, the same way on every control of the app.

Today SidebarRow, like WindowKey, TickBox, KeyButton, RoundKey and the small local keys, derives directly from QAbstractButton. QAbstractButton clicks on Space when the key is released and ignores Enter. Because the key is ignored, Enter goes on to the parent, which for a row inside a card may act on something else. I want one common base, KeyControl, that derives from QAbstractButton. Its keyPressEvent calls click() right away on Enter or Return, using the shared opensEntry helper from KeyboardFocus and skipping auto-repeat, and it passes every other key on to QAbstractButton. Putting this in one base keeps the behaviour the same everywhere and saves repeating a key handler in each class.

For SidebarRow the work is to include Keys.h, change the base class and constructor, and make event() fall through to KeyControl::event. Tests should check that Enter clicks a focused row exactly once, that a held, auto-repeating Enter does not click again, that Space still clicks on release, and that Enter does not reach the parent.